When a problem is run with the LRFD option switched on, the lateral pile analysis has nowhere to keep the LRFD working data for the run. That data is the summed loads per load type, the factored load combinations, and the distributed load of each type at the pile nodes. Without it, each load case cannot take its node loads from the factored load groups, and the response summary cannot report LRFD performance. LRFD runs need this so their loading and output follow the LRFD method rather than the plain working loads.

RunContext bundles everything a run carries: the problem data, status, units, the input and output channels, the discretised pile with its per-layer p-y bookkeeping, the section EI tables, and the lateral analysis state. Nothing in it holds LRFD data today. Discretise_Pile writes rd_NodeLoad without LRFD, so an LRFD run has no home for per-type node loads or factored combinations.

I am adding an LrfdState member, Lrfd, declared in lrfd/lrfd_state.h, and placing it after EITables and before Analysis. It is filled before or during each load case and is read by the analysis and the report, so that slot fits the existing ordering. The other choice the struct offers is folding these arrays into PileNodes or LateralAnalysisState. That would mix the optional LRFD data into structures every run uses. A separate member keeps it self-contained, and it stays unused when UseLRFD is off. Because RunContext already passes whole to Discretise_Pile and the report writers, they can reach run.Lrfd without any signature changes. Discretise_Pile calls LRFD_Distributed_Loads(run) when UseLRFD is set, and Write_Response_Summary calls Write_LRFD_Performance.

The default-constructed LrfdState has to be harmless for non-LRFD runs. I also need to check how it is reset per load case, since the pile is rebuilt per load case and per trial length, and stale per-type node loads must not carry over. While I am here, I am realigning the trailing comments on the channel and layer-sum members. A test should check that a non-LRFD run's output is unchanged, and that an LRFD run's node loads match the factored combination of the per-type distributed loads.